The test sources are formatted inconsistently. Some files open function bodies on the next line and others on the same line. Single-statement loop bodies and ifs are joined to their header in some places and split in others. Trailing comments are aligned unevenly, and long argument lists and initializer lists wrap in different ways. The tests should all follow the project's single formatting style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This file is the contact-sheet test. It has three spots that don't match the formatting the other test files are being brought to. The comment after captionFillColour has two spaces before it, while the comment two lines above has one. The QImage constructor in Compose breaks after its first argument even though both size expressions fit on one line. The corners array of pairs in OverlayAtFivePlacesAndCaptionAtEight is aligned under its opening brace, where the other files break after the brace and put the elements on one indented line. None of this changes any behaviour. It is the same layout that the overlay, tray-frame, gradient and product-picture tests get: opening braces on the same line, short ifs joined, long initializers and calls rewrapped.

I am fixing these by hand to match what the formatter produces, not rewording any code, so that running the formatter again afterwards changes nothing. The values have to stay exactly as they are: the tile indices 6, 9, 12 and 13 with their corner points, the sheet dimension expressions, and the QImage::Format_RGB32 format. The risk is dropping or reordering an element while rewrapping, so I'll compare the arrays element by element. No test changes. The existing tests should pass unchanged, and a formatter check run over the tests should come back clean.